Two reasons FileExpander::nameProblem gives for rejecting a file name are fixed English strings. One is that the name is not valid UTF-8, the other that it holds a control character. Translators cannot reach them, so a localized Parcella still shows English fragments inside otherwise translated messages. These reasons should be translatable like the engine's other user-facing text.

Today nameProblem returns QStringLiteral text for its two cases. One is a name holding the replacement character, meaning it was not valid UTF-8. The other is a name with a code unit below 0x20 or equal to 0x7f. The app's SendPaths splices these fragments into its own messages, which are about to go through AppText::tr. A translated sentence wrapping an untranslated clause is worse than either alone. I will route both strings through EngineText::tr, the same engine-side translation context that KeychainError, URLSession, SleepInhibitor and ParcellaConfiguration use. I will not use AppText, because FileExpander sits in the engine and should not depend on the app layer.

The fragments are lowercase clauses and have no arguments, so there is no %n plural handling. The wording stays the same, and translators need to know the text is a clause that follows a path and a colon ("%1:"). A test should confirm that without a translator installed the exact English strings come back for both cases, and that std::nullopt still comes back for a clean name. The translation sources probably need regenerating too, so they pick up the two new entries.